Rows, columns and rectangular blocks of a sheet cannot be deleted, cleared, inserted, copied or pasted through the API today. Users of both the Xls and older XL_ layers need these operations. A copied row, column or block must stay pasteable any number of times.

Today a Sheet holds its cells, keywords, merged ranges, row and column settings and page setup, but nothing in it holds a copy from one call to the next. A copy that can be pasted later, and more than once, therefore needs somewhere to live on the sheet. I am adding a CopyBuffer member to Sheet. It records what kind of copy it holds (empty, rows, column or block), the source x, y, width and height, and the cell record images placed back to back. Those images come from CellStore::copy_block, which cuts runs down to the rectangle. The buffer also keeps the merged ranges, and for row copies the row settings keyed by row from y.

Keeping raw images, rather than decoded cells, lets a paste go back through the store's insert path with column shifts. A FORMULA's carried records then travel with it. Because the buffer keeps a kind, a paste of the wrong kind, or into an empty buffer, can be refused. Tests should paste the same buffer twice, paste a block whose run crosses the rectangle edge, and paste rows so that their row settings move with them.